Common button and label texts such as "Modifier/Modificar" and "Annuler/Cancelar" are typed out as inline French/Spanish pairs in many screens: the appointment card's discount section, the discount sheet, staff lines and the photo framing sheet. Each copy can drift in wording or accents. These shared labels should be written in one place so every screen shows the same text and a translation fix reaches all of them.

Right now DiscountSection::render builds its edit action by calling pickText with "Modifier"/"Modificar". In removeDiscount, the confirm request's cancelLabel comes from an inline "Annuler"/"Cancelar" pair. The same pairs sit in StaffLine, PhotoFramingSheet, DiscountSheet and AppointmentCard, where yes/no, close, hour, client and similar labels are also inline. The cause is simply that no shared home exists for these generic texts. I'll add a common texts header under the l10n folder, with one function per label, and have DiscountSection call common::editLabel() and common::cancelLabel() in place of the literals. Functions are a better fit than constants because pickText has to resolve against the current language each time it is called. That keeps render, which runs again on language change elsewhere, correct.

I leave the section-specific strings alone, like "Retirer"/"Quitar" and the restore-price message, since only this screen uses them. The other screens get the same treatment. A test should check that the discount edit button and the cancel label in the remove confirmation still read exactly "Modifier"/"Annuler" in French and "Modificar"/"Cancelar" in Spanish. It should also check that they change after switching languages.